When monitors of different density stand beside the primary, the window's reach across them is wrong. Dragging it past the edge pulls it back to the wrong place, and a double-click parks it off its mark. Both assume every monitor is as wide as the primary, in twips. The span should follow the real monitors when the toolkit knows them.

Today PullInsideMonitors and DblClick both reckon the total span as MonitorCount() times platform_.screen.Width(). That product treats every monitor as exactly as wide as the primary. A denser monitor beside it is narrower in the window's twips, so the right edge lands too far out. A pulled-back window, or one double-clicked to the far right (span minus Width() minus 10), can end up partly off the real desktop. I want the Screen abstraction to answer the question "how far do this many monitors reach?" Then a platform that can enumerate its monitors answers it properly. The base class keeps the old count-times-width as its default, so other Screen implementations and test fakes behave exactly as before.

Both call sites need the same swap so they agree. KeepOnItsMonitor still needs a look to decide whether it shares the same assumption. The concrete screen class needs an override that walks the monitors to the right of the primary's left edge. A count that is not a number, such as the emptied-box case, should still go through the method and not break it. Tests should pin that the default keeps the old result, and that a fake returning a narrower span moves both the pull-in clamp and the double-click position.